The comment on request_content_text in the text-insertion header no longer matches what the function does. It omits that a size of 0 or below draws nothing, that colour is clamped, and that bold and italic are synthesised. Callers need an accurate contract.

Today the comment lists the cases where the "BT ... ET" block comes out empty: no width or height, no primary slot, no line of text, a non-finite number, or a glyph from a font not embedded in this call. It says nothing about a size of zero or a negative size. It also does not say what happens to an out-of-range colour, or to a bold or italic request when the chosen font lacks that style. A caller reading only the header would have to guess all three. The font loading is also being tightened around now, so the whole contract is worth restating.

I am only rewriting the comment, keeping the existing list and the locale note. I am adding the size condition, the 0..255 colour clamp, and per-font synthesis of bold and italic for each font without the style. Before writing this I still need to check request_content_text's body for each point. It should reject a size of 0 or below, not only non-finite sizes. It should clamp rather than reject colour. It should decide synthesis per font, not per request. Tests should pin a zero and a negative size to an empty string, an out-of-range colour to its clamped operator values, and a fallback glyph from an upright font getting synthetic slant while a glyph from an italic face does not.